The command-line export can only write each table's live rows. The export dialog can now also write the deleted rows that can still be read, in sheets of their own, so the CLI falls behind it. I want `brevantis-cli export` to take a `--deleted` switch that does the same thing. Scripted runs should then match what a user gets from the dialog.

Right now RunExportCommand parses FILE, --to, --per-table, --tables, --table and --format. It fills ExportOptions with workbookMode and format, plus the chosen tables, and hands the rest to the export job. ExportOptions now has an includeDeleted field. The job reads that field: it counts readable deleted rows per named table and writes a second output for each table that has some. The dialog sets the field from a checkbox. So the CLI needs no logic of its own. It only has to take a boolean and pass it through, the way --per-table feeds workbookMode.

I'll add a Flag("--deleted", deleted) next to --per-table and set options.includeDeleted = deleted. It defaults to false, so existing invocations behave exactly as before. The usage text changes in two places, kUsage in this file and the combined usage in the top-level help, along with the header comment. All of them should list "[--deleted]" after the --format option so they stay in sync. --deleted does not conflict with --format or --per-table; the job handles both workbook modes and counts the extra outputs. A test should check two things. First, that export with --deleted writes the extra deleted-row outputs and the statistics lines for tables that have readable deleted rows. Second, that omitting the flag leaves the output unchanged.